Search results for long items depend on page size and on which part of a split item a page shows. After a page is saved and reloaded, a row cut across pages keeps only its visible lines. Search should find the same rows by their whole text, at any size.

When LoadeBook saves the rows of the current page, the first row (if the page starts partway into it) and the last row get their Voce overwritten with ShownText, so the page shows only its lines. That overwrite discards the rest of the description. Anything that later takes RowText from the saved row, such as the grid load that search relies on, sees only the fragment. A word outside those lines is then missed, or is matched on a later page instead of where the item begins. I can't leave Voce whole, because it has to carry the shown lines. So I keep the full cleaned text in the hidden cell 4, BookCell::WholeText, computed with RowText just before Voce is cut.

I fill it only when it is still empty. A row that was already cut by an earlier save would otherwise give RowText of the fragment. I skip sponsors and page breaks, since they have no description to search. The grid loader and inline banners should prefer WholeText and fall back to RowText. The row sieve then no longer needs its head-and-tail and stored-text guessing, so it simplifies to a plain contains check. Tests should pin that the long item is found where it begins (VOCEPART1), not on a later part. They should also check that a needle the sieve admits but no row holds turns every page quickly, and that Esc still stops that walk.